The render command falls short in folder runs and in pipelines. A usage mistake prints the whole usage text, which buries the one line that says what went wrong. A folder run prints a "[i/n] name" line for every frame, even on a terminal. There is no way to silence it and no closing count of what happened. A frame cannot come from standard input, a pipe or a FIFO, and a picture cannot go to standard output. I want usage errors cut to one line plus a pointer to --help, and progress that suits the terminal. I also want a quiet mode, a summary of written, failed and skipped frames with the time taken, and "-" for reading and writing streams. A picture must never be written onto a terminal.

Today `Render` in the tests calls `RunRender` with only the arguments and two string streams. Nothing tells the command whether its output or error stream is a terminal, so it cannot choose between redrawing one progress line and printing one line per frame. The usage rows in `FailuresAndUsageErrors` only check that "Usage:" appears, because `Usage` appends the full `UsageText()` after the problem. The folder test checks for the "[1/3]" and "[3/3]" lines and nothing else in the error stream.

The command is getting a `Terminals` argument that `main` fills from `isatty` on both descriptors. I will give `Render` a `Terminals` parameter with an empty default, so the existing calls keep their meaning and new ones can pretend either stream is a terminal. The summary ends with the elapsed seconds, which differ on every run. In `Render` I will rewrite " in N.NN s" to " in T s", so whole messages can be compared with `EXPECT_EQ` rather than searched piecemeal. I prefer this to comparing prefixes, which would let a broken summary line slip through.

For usage errors the test should pin the new shape exactly. The stream starts with the expected "vantorel-render: …" text and holds exactly one newline before the "Try 'vantorel-render --help' for more information." line, and it ends with that line. Checking the first newline's position against the tail's length enforces "one line, then the pointer". I will update the three existing rows and add `-o -` with `.Out = true`, which must be refused as a terminal rather than dumping bytes. Every row runs with that setting, which is harmless for the others because the refusal only applies when the picture goes to standard output.

The folder test becomes the main one. Its frames are the good one, a missing one, a short one, and the good one again. The repeat maps to the same output name, so it should be refused before it is read and counted as skipped. The missing frame counts as failed, and the short frame is still written. So the summary reads "2 written, 1 failed, 1 skipped". I will run three variants: a pipe, a terminal, and quiet on a terminal. On a pipe the exact sequence of "[i/4]" lines, errors and summary must match. Quiet should leave only the two error lines. On a terminal, progress lines start with "\r\033[K" and read "k/4 frames, x.y frames/s, m:ss left". I will strip them with a regex and then remove stray clears, and what remains must be the errors plus the summary. The output must end with a clear followed by the summary, so no progress text is left in front of it. Every variant reuses the output folder, and each must still leave exactly two files.

The executable tests need the same care. A SIGTERM run should end with an "interrupted after N of 150 frames: N written, 0 failed, 0 skipped" line, where a backreference ties the two counts together. The full-device check gains `-o -`. A new row covers stdin through `cat`, `--name` with "-", a FIFO, a process substitution, and `-o -` into a file, all compared byte for byte with plain file output. It also checks that an output which is the very file standing behind standard input is refused and left intact.

Other code has to follow. The parser's tables need the "-" rules, and the frame reader needs a stream path that stops at one frame and refuses terminals. Folder outcomes need a skipped flag, and the capacity notice should stay silent under quiet. I will also check that the run report formats the seconds with two decimals, since the regex relies on that.